Replaying a recorded run in the desktop build can only be watched from start to end at normal pace. There is no way to pause, step, seek forward or back, change speed, jump to the start or end, or take over and play on from a chosen moment. The window gives no hint of where in the run you are. Also, recording while replaying starts a fresh run, so a take-over's recording does not begin with what was replayed. I want these player controls on the desktop as on the web page, the position shown in the window title, and recordings made during a replay to start with the replayed run.

Right now this file holds a recorder, a player, the played run file, the record path and the seed. Replaying is judged only by whether `runs.player.run` is non-null. When a record path is given, `SdlRunsStart` always calls `RunRecorderStart` with the seed and picture, even during a replay. Nothing here passes player keys on, paces frames, handles a seek that needs restarting the program, or tells the window anything about the replay.

The player logic already sits in run_player (seek, speed, pause, restart, take-over), and the web glue wraps it the same way. So this file should stay thin. I'll add `SdlRunsKey`, `SdlRunsPausing`, `SdlRunsTakePause`, `SdlRunsShows`, `SdlRunsSleepMs`, `SdlRunsBusy`, `SdlRunsRestarting` and `SdlRunsRestart`, each forwarding to its `RunPlayer*` counterpart. Where a clock is needed I'll pass `SDL_GetTicks64()` as the host time. `SdlRunsReplaying` should ask `RunPlayerReplaying` rather than peek at the pointer, so that a take-over counts as no longer replaying. For recording, when a replay path is given I'll call `RunRecorderRestart` from `runs.played` so that a take-over's run carries the replayed frames. `SdlRunsRestart` redoes this after a back-seek restart, but only if a record path was set.

For the position in the title I'd rather not draw an overlay. A note in the window title is cheap, and I'm assuming the screen code gives me a way to set one (`SdlScreenSetTitleNote`). Setting the title on every frame at quadruple speed would be wasteful, so I'll throttle it to at most once every `kTitleEveryMs` (200 ms) using a stored `titleAt`. Some moments need an immediate update: a key the player accepted, a pause, and the frame a seek lands on. For landing I'll read `RunPlayerBusy` before `RunPlayerShows`. If the player was busy and the frame is now shown, the seek just landed, so I force the update. Once the user takes over, the note becomes empty and the title returns to plain. The note is ": " followed by `RunPlayerPositionText`, written into a 96-byte buffer after the prefix, with the size reduced by two.

Other pieces still need checking. The input code must route Home, End, digits and character keys to `SdlRunsKey` and call `SdlRunsPausing` when it pauses; that part looks in place. The main loop must present only when `SdlRunsShows` says so, use `SdlRunsSleepMs` for pacing, honour `SdlRunsTakePause`, and restart the program when `SdlRunsRestarting` is set. The screen must offer the title note. I still need to check all of these.

Tests belong at the player level, where the clock can be injected. They should pin down that seeks land on the frame asked for, seeks past the end pause on the last frame, and a back-seek issues exactly one quit and then restarts. They should also cover speed clamping and pacing, a user quit during a restart ending the program, and a take-over handing the held keys to a recorder restarted from the run. The SDL glue is best checked by hand: title throttling, the immediate update on landing, and a recording made during a replay beginning with it.